Several main-window UI test suites (recordings, opening, playback, main window, views) each carry their own copy of the same setup: the C locale, a temporary program folder, an empty drive catalog, and teardown that resets these. They also each copy a helper that runs the main window modally and presses Escape once it is up. The copies have drifted. Some clear the card-job flag before Escape and some do not, and they reset the language at different points. These tests should share one definition of that environment and run, so that a fix made once applies to every suite.

In this file, RecordingsTest derives from ::testing::Test. Its SetUp makes the Qt application, sets LANG to C and unsets LC_ALL and LC_MESSAGES. It points the program folder at m_dir and installs a DriveCatalog built on CatalogRoots::None(). TearDown reverses those settings and sets the language back to kLangIdEnglishUS. Its Run builds a CZTPLAYDlg and registers it in theApp.m_pMainDlg. It then queues a lambda that re-queues itself until the dialog is visible, calls whileOpen, clears m_bJobRunning so Escape is not refused, and sends Escape. The sibling suites hold almost the same code. They differ in small ways: OpeningTest resets the language in SetUp instead of TearDown, PlaybackTest does not clear the job flag, and MainWindowTest returns DoModal's result and accepts an empty step.

I plan to make RecordingsTest derive from a shared fixture, test_ui::MainWindowFixture, declared in ui/MainWindowRun.h. It owns m_dir and the environment setup and teardown. Run becomes a one-line call to test_ui::RunMainWindow with test_ui::ForgetJob. That option keeps this suite's current behaviour of dropping the job flag before Escape. Playback calls the runner without it. I make job clearing an option rather than always clearing it, because silently clearing it in every suite would change what the playback tests exercise. TripFolder still uses m_dir, so the inherited member has to keep that name. Suites with their own SetUp or TearDown, such as views and playback, chain to the base fixture's SetUp and TearDown.

The recordings tests should pass unchanged. I will check that nothing still relies on the copy of m_dir this file declared.